The downloader dialog's text labels, such as the speed and folder lines, should draw straight over the skinned background. When a label's text changes to something shorter, nothing of the old, longer text may remain visible. The label text should also use the skin's text colour, not the default palette colour.

In CQTXDownloaderDlg::BuildControls the dialog makes each label from the labels table as a plain QLabel. It sets the geometry, the font (fontA for the folder label, fontB for the rest) and left, vertically centred alignment. A plain QLabel does not carry the skin's text colour, and it gives no guarantee that changing the text repaints the parent's pixels under the whole old text area. So I am swapping in CTransparentStatic2, a QLabel-style widget that paints on the parent and clears what the previous text covered. Geometry, fonts and alignment calls stay the same, so the layout does not change. The widget's header needs to be included.

A widget test should give the parent a solid window colour and set a long text, then a short one. It should check that every pixel past the short text matches the parent colour again. It should also check that the label's WindowText equals CTransparentStatic2::TextColor().